The search dialog, CDlgSearch, finds its own files: the saved search state, the phrase history, and the diary's first year for the year lists. It gets them from the process-wide application folders on its own. That ties every dialog to whatever global data folder is set. It also makes the dialog the odd one out now that the main window and the other dialogs are handed their data location by whoever opens them. The search dialog should be given its data location explicitly at construction, the same way the others are. Its tests should be updated to match.

Right now CDlgSearch takes only an optional parent. Everything it reads and writes it finds by itself: the search-state file, the phrase-history combo file, and the first diary year that sizes the year combo. The tests show this when they clear or pre-fill files through AppDataFolder() before constructing the dialog with no arguments. The dialog then picks up those same files, so the link between caller and data runs through global state.

The rest of the window layer is moving away from that. The main window is now built from a Diary and an AppDataContext(). CDlgSetIni takes the diary and the context. CDlgShowSchedule takes the context after its rows, and the backup progress dialog takes the diary instead of a folder path. The new AppDataContext() in the app-files module bundles the global data folder and the safety root into a DataContext value, described there as what the windows are given. The search dialog should follow the same pattern. Its constructor gets a const DataContext& as the first argument, with the parent still defaulting to nullptr, and it keeps a copy in a const m_context member. The header comment says its state files and the diary's first year come from that context. The source file then needs to read those paths from m_context instead of the global accessors, and that still needs a careful pass.

I could have passed a full Diary the way CDlgSetIni does. The search dialog only needs file locations, though, and one read of the first year, which the context is meant to cover. So the lighter value type fits better and avoids a dependency on the Diary. A default argument that falls back to AppDataContext() is another option, but I don't want it: it would keep the hidden global path alive and let callers quietly skip the explicit hand-off, and making that hand-off explicit is the whole point.

Every construction site has to change. In this test file that covers the searchFor helper, the template-layout test, the heading-frame screenshot test and the first-use defaults. It also covers the year-range test, the refusal loop over both search kinds, the blank-phrase and unticked-field checks, and the accepted-request test, including its second "next" dialog. The remaining sites are the history ordering, the out-of-range selections, the date-search confirmation plus its day-only dialog, the two exec-with-timer tests, and the unwritable-files case. Each becomes CDlgSearch constructed from AppDataContext(). The tests still set up files through AppDataFolder(), and AppDataContext() is built from that same global folder. So the context the dialog receives points at the files the test prepared, and the tests' expectations should hold unchanged. Other test files also need the AppFiles include and the new arguments for the search, settings, schedule and backup dialogs, and the main window's own search call needs the context too.

There are a few edge cases to keep in mind. The year-range test removes the settings file or writes a stored year before building the dialog. The count of years and the "2026" entry have to come out the same when the first year is read through the context. The unwritable-files test puts folders where the state and combo files should be. The dialog must still return 200 there, so the context-based writes have to fail quietly just as before. The copied context is const, so a dialog keeps the folder it was opened with even if the global one changes later.

For testing, the existing suite already pins the behaviour that matters. It checks that settings persist from one dialog to the next, that the phrase history is ordered and de-duplicated, that out-of-range saved selections are left unselected, and that nothing is written when the dialog is cancelled. All of these go through the context now. It would also be worth a check that a dialog built with a context on a different folder reads and writes only there. That is what proves the global lookup is really gone.